INI number reading gives different results on the 32-bit shipped build and the native 64-bit build, because it depends on the width of `long`. Hex values such as "FFFFFFFF" and large decimals read differently per build. The same INI text should give the same value on every build.

Today HexValue and LeadingInteger both just call strtol and return `long`. `long` is 32 bits on the shipped build and 64 natively. So "FFFFFFFF" saturates to the long maximum on one build and reads as 4294967295 on the other. "3000000000" in decimal has the same problem. Switching to strtoul alone would not fix hex, because it is also long-sized. I'll parse hex by hand into a uint64_t. Any value past 32 bits returns 0xFFFFFFFF. A minus sign gives the two's complement. The "0x" prefix is skipped only when a hex digit follows, so "0xg" and "0x" read as 0. The return type becomes uint32_t, and the header needs <cstdint>. Callers that store the result in a long probably need a look.

For decimal, strtoll is 64 bits on both builds, so I'll clamp its result to INT32_MIN..INT32_MAX and keep `long` as the return type. A table test should pin down overflow saturation, the negative wrap, the prefix edge cases, blanks, the stop at a non-hex character, and decimal clamping at both ends.